When a store rejects the connection test, for example because of a wrong access token, the settings screen and the startup path report only the bare status line ("StatusCode: 401; StatusText: Unauthorized"). The store's own explanation is dropped, and at startup nothing is reported at all. The reason the store gives should reach the user and the log, and the token itself must never appear in either.

Today, when the shop query fails with a non-2xx answer, TShopifyConnection::TestConnection formats only the status code and status text. TCore::TestConnection calls the parameterless overload, so a refusal that throws nothing just returns false quietly. I am switching the connection's message to a shared status-message helper that adds the store's message from the body where there is one. Core will call the overload that fills a result string, and it will log a warning and show an error that both carry that string. I am reusing the existing status formatting rather than building a second one, and I am keeping the exception path as it is for stores that cannot be reached.

The view-model settings test expects a specific error string for the wrong token, so its Unauthorized constant has to become the full text: "StatusCode: 401; StatusText: Unauthorized; [API] Invalid API key or access token (unrecognized login or wrong password)". I am also renaming its local recorder class to TViewModelActivationRecorder, probably to avoid a clash with a same-named helper in another test. The tests should pin down the exact notice for a 401, a 500, and an answer with no shop, the exact warning for the 401, and they should check that the wrong token never shows up in the log.